The command-line tools each build their own error reporting and JSON output. Every program formats "Error: …" lines for stderr by hand, prints its own out-of-memory message, repeats the nlohmann dump call with lone-surrogate replacement, and reaches into the library's internal detail namespace for OS error text and write helpers. The copies can drift apart, and the tools depend on parsing-library internals they shouldn't need. I want the tools to share one common layer for error lines, out-of-memory reports, OS error text and single-line JSON output. User-visible messages and exit statuses must stay the same.

Right now this tool's `report` builds "Error: " + message + '\n' itself, writes it to STDERR_FILENO through `companion::write_all`, throws away the result, and returns the status. The per-library failure lines in `draw_into_directory` and `list_components` put together the same "Error: … \n" shape by hand before passing it to `progress.print`. `main` writes "Error: out of memory\n" directly when it catches `std::bad_alloc`. OS error text comes from `altium_schlib::detail::os_error_text`, pulled in through "lib/os_error.hpp", and the JSON array is dumped with `-1, ' ', false, error_handler_t::replace` followed by a line feed.

That same code lives in the SVG tool, the diff tool and the check commands, with small differences in each. The check commands even have a private `json_text` and a private `out_of_memory_as_error`. The root problem is that there is no shared home for the conventions all the tools use. So each copy stays correct only because someone remembered to keep it that way, and every tool leans on a `detail` namespace the library never promised to keep.

I'll send everything through a `common` layer. `common::report_error(message, status)` writes the stderr line and returns the status. `common::error_line(text)` builds the prefixed, newline-ended line for callers like `progress.print` that place it themselves. `common::report_out_of_memory()` covers the bad_alloc path, `common::os_error_text` replaces the detail call, and `common::json_line(value)` produces the dump plus a line feed. The includes become "error_sink.hpp", "json_text.hpp" and "os_error.hpp".

I'm keeping the local `report` wrapper with its `exit_failure` default instead of calling `common::report_error` at every site. That leaves the call sites alone and keeps this tool's exit codes defined here. `error_line` returns a string rather than writing anything, because the progress line has to clear itself before printing. If it wrote straight to stderr it would interleave with the progress bar. The alternative of moving the check commands' private `json_text` up into this file would just create one more copy, so it goes into the common layer and the check commands pick it up with a using-declaration.

Edge cases. The out-of-memory report must not allocate, which the SVG tool's comment depends on. `common::report_out_of_memory` probably writes a fixed literal, but I still need to confirm that. `json_line` must keep the `replace` handler, because names decoded from UTF-16 storage names can contain lone surrogates. `error_line` has to add exactly one trailing newline and leave the caller's text untouched. Callers must keep passing text without a final '\n'. `main` still returns `exit_failure` after the out-of-memory report, since that function only reports and doesn't exit. The SVG tool calls `_exit` after it.

Tests should fix the exact bytes on stderr. That means "Error: " plus the message plus a newline for a usage error, a bad library, and a stdout write failure, along with unchanged exit statuses of 1 and 2. They should also check that a JSON listing holding an invalid surrogate still comes out as one line ending in a newline, and that per-library failures in a batch still print a quoted path prefix when several libraries are given.